The orbo-render command line has several rough edges. An error message that quotes a bad value with a newline or other control character in it spills over several lines. A number too small for a double, such as an angle of 1e-400, is refused instead of being read as 0. The help text promises one fixed texture path relative to the current folder. The PNG can't be sent to a pipe. Image-library warnings clutter stderr with no way to turn them on or off. I want one-line messages, tolerant number reading, `-o -` for standard output, and a `--verbose` switch.

Right now `Quoted` just wraps the raw value in single quotes. So an argument with an embedded newline or escape character goes straight into the message and breaks it across lines, or worse, into the terminal. There is now an `Escaped` helper that turns control characters into visible escapes. Routing `Quoted` through it fixes every message built on it at once, without touching each call site. A test should pass an unknown option containing a newline and check that the error text has no raw newline. I won't pin the exact escape spelling here, because that belongs to `Escaped`.

`ReadFinite` relies on `from_chars`, which reports `result_out_of_range` both for overflow and for underflow, and then leaves the value untouched. So "1e-400" is refused just like "1e400", though only the second is really beyond a double. I can't get the nearest value out of `from_chars`, so when it reports a range error after consuming the whole text, I hand a NUL-terminated copy to `strtod`. That gives 0 or a subnormal for underflow and HUGE_VAL for overflow. Accepting only when the magnitude is below 1.0 separates the two cases cleanly, so overflow is still refused. The sign carries through, so "-1e-400" should read as a negative zero or tiny value. Tests should cover 1e-400 accepted, -1e-400 accepted, 1e400 refused, and nan and inf still refused.

The mode, light and shading words and codes now live in the shared settings header as `std::array<std::string_view, N>` plus named enums. The driver's old `const char*` arrays are gone. `ReadChoice` currently takes an `initializer_list`, which an array can't bind to, so it becomes `std::span<const std::string_view>`. That lets the parser and the driver read from one table. The texture-implies-Phong rule then uses `kModeTexture` and `kShadingPhong` instead of 2 and 1, matching what the panel now does.

`--verbose` is a bare flag like `--help`, so I check it before the split on '='. I also add it to the "takes no value" branch, so that `--verbose=1` gets that message and not "unknown option". It only sets `m_bVerbose`. The driver decides what to silence, probably through the quiet-stderr guard around the image writing. Tests should check that the flag parses and that `--verbose=x` is an error.

The help text has to follow the other behaviour changes. `m_strTexturePath` now defaults to empty in the shared settings, and empty means "look up the default texture". The driver prints the list of candidate files after the options, so the `--texture` line points there instead of naming `./Data/texture1.bmp`. It also says that BMP, PNG and JPEG are read, and that a file named explicitly is never swapped for another. The `--output` line mentions that `-` writes to standard output. The driver refuses that when stdout is a terminal, so the parser itself needn't treat `-` specially. I should still look at whether the `--frames` pattern check does anything odd with `-`.

Everything else in the parser stays as it is: the plus-sign handling, the range checks and the bench/frames rules. A quick regression check that `--mode texture` without `--shading` still ends up as Phong, and that an explicit `--shading gouraud` is kept, would guard the switch to named constants.